The relay's per-member connection still runs on Qt WebSockets. The server is moving to Boost.Asio and Beast, and a member's WebSocket needs to follow. It may run over plain TCP or TLS. The behaviour that matters has to survive the move. A member that sends faster than the relay forwards must wait in TCP, not in the relay's memory. Outgoing traffic must stay bounded and reach the socket in few writes rather than one per message. Closing must still cut off a peer that never finishes the handshake. Close codes must stay the same on the wire.

Today `Session` takes ownership of a `QWebSocket` and connects its signals for text, binary, pong, bytesWritten and disconnect. For reads, `bindTransport` reaches under the WebSocket to the `QTcpSocket`. `fitReadBuffer` then resizes that socket's read buffer. It grows the buffer for a frame larger than the buffer, up to `kMaxMessageBytes` plus a 14-byte header, and shrinks it back to `kReadBufferBytes` otherwise. For writes, `pump` feeds the socket while `bytesToWrite()` stays under `kSocketHighWater`, and it asks a `WriteFlusher` to flush at the end of the loop's pass. `close` calls the socket's close and uses `m_clock.singleShot` to abort after `kCloseGrace`.

The server now runs on an `io_context`, and each connection is a Beast stream, possibly wrapped in TLS. So the session should drive an abstract link it holds by `shared_ptr` rather than a Qt socket. With Beast, read backpressure needs no buffer tricks. I read one message and emit it before starting the next read, so a fast sender stalls in TCP. After each message I consume the flat buffer. If its capacity has grown past `kReadBufferBytes`, I shrink it back, so only a large message temporarily enlarges it. `unreadBytes` becomes the buffer's size.

Beast allows only one outstanding write, so `m_writing` marks it. Anything sent while a write is in flight waits in the queue. To keep the one-write-per-burst behaviour without `WriteFlusher`, I cork the link at the start of a burst and uncork it when the queue runs dry. Messages written in between then gather into one socket write. `queuedBytes` has to count three things: the queue, the payload in flight, and whatever the corking layer still holds. That keeps `QueueBudget` accounting honest. When a write completes, `linkWritten` clears the out buffer. On error it aborts the link and re-accounts; otherwise it pumps again.

Lifetime is the delicate part. The link calls back through a raw `owner` pointer, which the destructor clears before aborting the link. A read error means the connection is over. I call `finish()`, but I don't delete the session inside the link's completion handler. Instead I post the delete to the link's executor through a `QPointer`, so a session already gone is not deleted twice. The close timer captures the link, not `this`, so it can still abort after the session is destroyed. Beast also rejects overlapping pings, so `ping()` skips while `m_pinging` is set. I still need to check where that flag gets cleared, presumably when a control frame or ping completion comes back.

`finish()` must uncork before emitting `ended()`. Otherwise gathered data could stall behind, or be lost to, the close frame. Without `QWebSocketProtocol`, close codes become plain `quint16` constants kept at their current values: 4001 for a full send queue, plus 1001, 4000, 4002 and 4003. Callers that pass the Qt enum, the server first, have to switch to them. `kMaxMessageBytes` moves into the link's `read_message_max`. An ended session keeps reading but emits nothing, so a peer's close handshake can still finish.

Tests should pin down several things. A sender blasting messages never gets its next message read before the previous one is emitted, and its unread bytes stay bounded. A burst of sends while one write is in flight reaches the socket as one write. `queuedBytes` includes the in-flight payload. A read error emits `ended()` exactly once and deletes the session afterwards. `close` aborts a silent peer after the grace period. A queue overflow closes with 4001. Overlapping `ping()` calls send a single ping.